The CSV reader's fuzz target checks that what the reader parses and the writer writes reads back the same. It says nothing about the export's path. That path now writes the UTF-8 bytes the engine stores, without making a text of them first. The fuzzer should also check that this byte-level writing gives exactly the output the text writer gives, and that it counts the same formula cells. Then a drift between the two paths is caught early, on arbitrary input.

For each record, the fuzz target today checks three things about every field: a NULL carries no text, no text holds a NUL, and the UTF-16 units are counted against the input size. The export no longer goes through QString. It hands each stored value to appendUtf8Field as UTF-8 bytes and counts formula cells with the byte overload of mayRunAsFormula. These are separate implementations of rules that appendField and the QString mayRunAsFormula already encode. The two must agree byte for byte. The quoting rules include empty text, a byte-order mark first, and commas, quotes or line breaks anywhere, with quotes doubled. The unit tests pin a list of cases, but the fuzzer's decoded fields reach far stranger texts.

So, for every non-NULL field, I encode its text to UTF-8 and write it both ways. I check that the bytes are equal, and that the two formula tests agree. NULL fields are skipped because appendUtf8Field is only for texts. Empty text still goes through, since it must come out quoted. Writing each field into its own fresh buffer keeps the failure message readable: it shows both outputs. The header comment grows a clause for this property.